Several test files each carry their own small helpers for reading and writing whole files, and the copies differ: some return a result, one asserts inside, one aborts. The update-key test helpers should stop keeping a private write helper and use the one shared version, so every test behaves the same way.

This header's inline writeFile opens the path with WriteOnly | Truncate and checks the open with QVERIFY and the written size with QCOMPARE. Because those macros return from the function, a failure only ends the helper, and the calling test carries on. The other test files are dropping their own readAll/writeFile copies in favour of a common file_bytes.h. If I include that header here and keep this inline writeFile, the two functions share a name and parameters but probably differ in return type, and that will not compile. So the local copy has to go rather than be renamed.

The shared writeFile probably returns bool, as the other tests now use it inside QVERIFY. That means every call site that now relies on this header's writeFile should be checked and wrapped in QVERIFY. Otherwise a failed write would go unnoticed and show up later as a confusing key or signature mismatch. I am leaving readFile here for now, so QFile remains in use. It still needs a look whether it is the same as the shared read helper. Existing key tests should keep passing unchanged.